The sound test fixtures can build a tone as a WAV image or as an MP3, but the MP3 builder does everything itself: it finds and opens the encoder, converts the samples into whatever layout the encoder wants, and feeds and drains it, all inside one function tied to the MP3 muxer. New fixtures need the same tone encoded with other libavcodec encoders, including PCM ones that take any number of samples per frame, and copying that loop again is not wanted. The MP3 fixture must keep producing the same file.

Right now ToneMp3 opens the MP3 encoder inline. It sets the rate, a default channel layout, a fixed 128000 bit rate and the encoder's first sample format, falling back to S16P. It then sets up the muxer and an in-memory IO context. After that it slices the PCM from ToneFrames into chunks of the encoder's frame_size, or 1152 when that is zero, and converts each sample into S16P, S16, FLTP, FLT or S32P. It sends the frames and drains packets straight into av_interleaved_write_frame. The encoder, the sample conversion and the MP3 muxer are all mixed in one do/while block with shared cleanup at the end. None of it can be used for another codec.

I plan to split it along the line the code already draws. One piece opens an encoder for a given AVCodecID, rate, channel count and bit rate, and reports errors through the same string. A second piece owns the frame and packet and runs the chunk, convert, send and drain loop. It hands each packet to a caller-supplied callback that returns false to stop. ToneMp3 keeps the muxer, the ID3 option and the dynamic buffer, and its callback sets the stream index, rescales timestamps and writes the packet. I could have made the muxer part of the shared code, but the callback keeps encoding separate from where packets go. That way a caller that only wants raw packets, or a different container, is not forced through avformat. Both pieces go into a sndtool/AudioEncoding.h header that other fixtures can include. I still need to check that the header declares them with the right includes, including std::function.

Some details change on the way. The open step sets time_base to 1/rate explicitly, because the MP3 callback rescales from codec->time_base and I don't want that to depend on what the encoder fills in. The fallback sample format becomes S16 rather than S16P. That fallback only applies when an encoder lists no formats, so the MP3 path is probably unaffected. Error texts are built from avcodec_get_name, so the MP3 messages become "no mp3 encoder in libavcodec" and "the mp3 encoder refused the format". Anything that matches on the old wording needs a look. The encoder is freed by the opener on failure and by the caller on success, so ToneMp3 still frees it at the end. Freeing the frame and packet moves inside the encoding routine.

The loop's edge cases are important. The 1152 step now also covers PCM encoders that report no frame size, and the comment should say so. Each packet is unreferenced after the sink sees it. Once the sink or a send fails, draining stops receiving, so a broken muxer is not written to again. The flush with a null frame is sent only while things are still fine. Draining still runs after that and stops right away once ok is false. A failed frame buffer allocation, or an unsupported sample format from the default branch, reports failure instead of sending garbage. If a short final chunk reaches an encoder with a fixed frame size, the encoder may reject it. That is the same behaviour the MP3 path already has.

ToneMp3 then gets the encoder from the opener before it touches the muxer, returning an empty vector on failure. The "out of memory" check for the codec context moves into the opener. The "the MP3 encoder failed" message now covers both a failed encode and a failed trailer. The empty-result fallback message stays the same.

Tests should show that ToneMp3 with and without ID3 still produces a decodable MP3 of the expected length and channel count. They should show that a PCM encoder opened through the new path accepts the tone and returns every sample. They should also show that a sink returning false makes the encode report failure without crashing or leaking.